A customer's folder currently holds only deployment.json, the client identity and the messaging CA. The agent has no way to check that builds offered by the update server come from us. Customer folders should ship a public key the agent trusts for verifying update signatures, and deployment.json should point to it.

Today WriteCustomerFiles writes three things into the customer folder. It writes ca.pem, it writes client.pem with owner-only mode, and it writes a deployment.json built by CustomerDeploymentJson, which names tls_ca_file and the contact fields. None of this carries any key for checking update builds. I want one Ed25519 pair for the whole product line. Init generates it once: the public half goes under pki with public mode and the private key with secret mode, so scripts/sign-build can use it. AddCustomer then reads the public PEM and passes it along. Because of that, WriteCustomerFiles takes it as a plain string and never creates a key itself. Creating a pair per customer would be wrong, since all builds are signed with a single key.

The header comment and the signature of WriteCustomerFiles both change. The new file is written with kPublicMode next to ca.pem, and deployment.json gains update_signing_public_key_file. Other callers of WriteCustomerFiles probably still need updating. One edge case: a central folder set up before this has no public key under pki. The read in AddCustomer would then fail, so that case needs a look. Tests should pin down three things: the deployment's updateSigningPublicKeyFile resolves to the folder file, that file contains "BEGIN PUBLIC KEY", and the private key under pki has mode 0600.